The directory lister has no test showing that file names outside ASCII come back unchanged. Names mixing CJK characters, accented Latin letters and an emoji should be listed exactly as written. Otherwise a conversion slip could quietly mangle users' file names.

The existing DirectoryTest cases only use plain ASCII names like "five", "sub" and wildcard patterns, so nothing pins down how the lister handles multibyte names. The test helper List returns a set of std::string. The system hands back wide names, so there is probably a UTF-16 to UTF-8 conversion in between. An emoji lies outside the Basic Multilingual Plane, so it takes a surrogate pair in UTF-16 and four bytes in UTF-8. A CJK character takes three bytes and an a-umlaut takes two. One name with all three covers each encoding width, including the surrogate case, where a bad conversion would most likely drop or split characters.

I write the name as UTF-8 byte escapes with a comment saying what it holds, so the source stays ASCII. The test creates the file through ScratchFolder::WriteFile. It then checks plat::Exists on the same path with EXPECT_TRUE, so a failure in path conversion on the way in is told apart from a failure in listing. It then lists with the pattern "*.txt" and expects exactly a one-element set holding the original bytes. The lister's Open is also being reworked so that it owns its state while it is being set up. This test runs through that path, but it adds no new lister behaviour.